When the recent-files list cannot be saved while the window closes, the user should get a yes/no question asking whether to close anyway without saving it. Today the message box only offers OK or OK/Cancel, which reads wrongly for such a question.

The message box interface in IUserDialogs takes a TMessageButtons value that is either Ok or OkCancel. It returns true only when the box was closed with OK. The Qt implementation sets Cancel as the default for OkCancel and compares the result of exec with QMessageBox::Ok. A question like "close anyway without saving the list?" needs Yes and No buttons, so I am adding a YesNo value to the enum. I am not reusing OkCancel with different labels.

The bool return stays as it is, and true now means OK or Yes. That keeps every existing caller unchanged. YesNo should default to No, matching Cancel for OkCancel, so that pressing Enter does not close the window. I will note that default in a comment on the enum. The Qt implementation has to set Yes|No with No as the default and accept Yes as true. I am turning its if/else into a switch so every value is handled. Any test doubles for IUserDialogs probably need a look too. A test should check that answering No keeps the window open.